When the work folder's base is given as a relative path with a ".." after a symbolic link, the folder should land where the operating system says that path leads, which is beside the link's target. It should not land where trimming the text would put it. The returned path must stay absolute and use forward slashes.

The current test only checks a plain relative base, made with fs::relative from the current folder. It expects CreateWorkFolder to return m_base plus "/Brisko/". Any way of making the path absolute passes that, including one that folds ".." out of the text. I suspect the code normalises lexically, probably through something like lexically_normal. Through a link that is wrong: <t>/link/.. is <t>/elsewhere to the system, not <t>. The CLI path tests make the same point. The fix is to take the relative base onto the current folder and leave every ".." in place for the system to resolve when the levels are created. I don't want canonicalising either, since that would rewrite the text the caller gave.

The test should build elsewhere/inner and a directory link called "link" pointing at it. The base is then the relative path to m_base followed by "link/..". The test pins three things. The returned string equals (current_path / relative).generic_string() plus "/Brisko/", so ".." stays in the text and the slashes are forward. Brisko really exists under elsewhere. Nothing named Brisko appears directly under m_base. A comment above the test should state the rule.